When a user with special audit rights rolls up the company, departments in the list that the tree cannot hold are silently missing from the total. Nothing says the company figure is short by them. Departments whose own reports carry warnings are also summed without any notice. Both should be named under the roll-up, wherever it is shown or printed.

Right now `rollupOfNode` builds its summary only from the leaves of the tree, and `runRollup` gets those through `visibleDepartmentTree`. That throws away the flat department list, so nothing remembers which entries never made it into the tree. Under the figures, the window shows only `rollupGapsLine` of the gaps. Warnings the summary collects are never shown. My plan is for `runRollup` to read the list itself and build the tree with `部门树加载`. With special audit it passes `departmentsOutsideTree(list, nodes)` to `rollupOfNode` as an optional last argument, and empty otherwise. Only a node with `parentIndex < 0` appends those entries to `summary.gaps`, because no lower roll-up could have held them.

The form already loads the list when building its tree. It should keep the outside departments there, and clear them when the read fails, rather than reading again per roll-up. A new `rollupWarningsLine` flattens any CR-LF in a warning's text to a space. `rollupNoteLines` gives gaps first, then warnings, and skips empty lines, so the screen and any printout say the same thing. I also want warnings in the status text. Tests should pin down that outside departments appear only on the company's roll-up and only with special audit. They should also check the order of the note lines and that no empty line is emitted.